When someone picks a file in the "GIF from file" dialog, the WebP import dialog, or through the Open button, and the importer refuses it, they should get a clear message. Examples are a one-frame GIF, a WebP chosen as a GIF, a GIF chosen as a WebP, or a PNG through Open. The message should say the file is not a usable GIF or not a usable WebP. The current recording must stay untouched and the editor must not open.

A one-frame GIF passed straight to ImportGif is refused without a message, and that behaviour stays. When the same refusal happens behind a dialog the user opened on purpose, it probably ends with nothing visible happening. The importers already report damaged, oversized, mislabelled and folder inputs themselves and set m_nImportFault to IMPORT_REPORTED. So the caller in OnMoreCommand for ID_GIF_FROM_FILE and ID_IMPORT_WEBP, and the IDC_BTN_OPEN handler, should add their own message only when the import fails and nothing was reported yet. Otherwise the user would see two messages for one file. The wording depends on which dialog was used, not on the file, so I need two new string resources, IDS_IMPORT_NOT_GIF and IDS_IMPORT_NOT_WEBP. Each needs a define next to the other IDS entries and a string-table entry, which I still have to add.

The test seeds a recording and answers the file dialog with a path. It then checks that exactly two dialogs appear, the file picker and then the message, and that the message text equals the loaded resource string. It also checks that m_nEditorRuns stays 0, m_nState stays 2 and the seeded frames and captions are unchanged. Four cases cover it: one.gif and anim.webp through the GIF command, anim3.gif through the WebP command, and still.png through the Open button, which the test expects to get the WebP message. Frames and the caption list are cleared between iterations so each case starts from a fresh seed.